Looking up a phrase in the dictionary's phrase table is slow when many entries share a bucket. Today FindPhrase walks every entry of the phrase's bucket from newest to oldest and compares fingerprints, and then texts where they match. With large dictionaries the buckets grow long, so each lookup costs time in proportion to the bucket's length. Lookups should take close to constant time no matter how full a bucket is. They must still find exactly the entry the bucket walk finds, or none, since other code and tests depend on that result.

Right now the table keeps a per-bucket array of BucketSlot records, one array per bucket. Each record holds a 32-bit fingerprint, the entry index, and the length and pool-1 start of the side-1 phrase. A lookup scans the whole array for its bucket. The fixed set of buckets from HashPhrase limits how far this can go. Even with adjacent records, the work grows with the bucket's length. I'll replace the per-bucket arrays with a single open-addressed index over all entries, keyed by the fingerprint. Its size is a power of two and it stays at most half full, so a lookup usually checks one or two places. Because side-1 phrases are unique, the first place whose fingerprint, length and text all match is the same entry the walk would find.

I'll widen the fingerprint to 64 bits. A phrase of up to 8 characters then becomes its own fingerprint: its bytes with the first in the lowest byte and zeros after the last. For two short phrases of the same length, equal fingerprints mean equal text, so no text comparison is needed. Longer phrases still compare text when the fingerprint and length match. Since a short fingerprint is just the raw text, the home place has to mix it with the length and a multiply before masking. Otherwise similar phrases would pile up next to each other. An entry value of -1 marks a free place. InitPhraseTable has to fill a starting index of free slots rather than clearing the bucket arrays, and growth rehashes every used slot into a table twice the size.

The bucket lists themselves stay, since GetEntry and BucketLength still walk them. A test should check that FindPhrase agrees with a GetEntry walk using PhraseEquals. It should use many random phrases: short ones that differ in a single character within the first 8, and long ones with the same length and the same ends, so fingerprints collide. It should also add more than a thousand entries so the index grows several times, and look up phrases that are absent as well as present.